Importing a client list decodes the whole file into a QString before splitting it into fields. For a large, mostly ASCII address list that is already UTF-8, this is wasted work. The importer should accept such files as they are and still fall back to code page 1250 for bytes that are not valid UTF-8.

Today the codec header offers Cp1250Code and ReadCp1250Lines. The importer goes through DecodeImportBytes, which yields QString text, and the field splitting works on QStringView. I want the import to keep UTF-8 bytes and bind them to SQLite without copying. To do that it first has to know whether the bytes are strictly valid UTF-8: shortest forms only, no surrogates, nothing beyond U+10FFFF. Qt's decoder would replace bad bytes rather than reject them, so I am declaring ClassifyUtf8 here, taking a QByteArrayView and returning an enum of Ascii, Utf8 or Invalid.

The Ascii case matters on its own. Pure ASCII is the same in both encodings, and the caller still has to name the encoding the way DecodeImportBytes would, which depends on whether a BOM is present. Invalid hands the bytes back to the existing decoding path. The header needs QByteArrayView included.

Tests should cover these cases:
- empty input and pure ASCII longer than eight bytes;
- overlong C0/C1 and E0 80 forms;
- ED A0 surrogates;
- F4 90, which is beyond the range;
- a sequence truncated at the end;
- valid Hungarian ő and ű.